The header comment describing the claim lock breaks a paragraph awkwardly. "So the one refused can say who has it" is split with a short dangling line, and the read-only-folder note sits apart as its own block. The comment should be reflowed into one even paragraph so it reads cleanly.

The header comment describes how a claim works. It is an rt::FileLock on a lock file named after the subject, taken without waiting and held while the object lives. The holder writes its user, process and machine into that file. A read-only data folder lets every claim through. The wording is fine, but the line breaks are not. The sentence about the refused party ends on a stub line, "refused can say who has it.", and the read-only note begins on a fresh line as if it were a separate paragraph. Yet it belongs to the same description.

This is comment-only work, so I will only rewrap the text. "In any way. The holder writes..." gets filled to the usual width, and the read-only sentence joins the same paragraph. No wording, meaning or code changes. The thread-safety note stays where it is. No test is involved, since there is no behaviour to pin down.